Making a sheet first copies the user's framed part of the photo into a separate bitmap, then builds the sheet from that copy. The copy costs memory and time on large photos. The sheet should come straight from the framed region, with identical output.

Today this test checks the sheet's cut through the session's cut bitmap, reading its Width() and Height() after the make-sheet button is clicked. Once the sheet is composed directly from a region of the square, the session probably no longer holds a cut bitmap at all. It only knows the region and the size the frame asks for, so the test should read that size from a plain size accessor on the session. Keeping a bitmap alive only so tests can measure it would undo the saving.

The behaviour the test pins down stays the same. After a resize, the frame stays on the user's part of the photo, and the sheet's cut has exactly the frame's width and height. The same change is needed in the other sheet tests that read the cut's size. Whether the composed sheet is byte-identical to one made from a cut copy belongs in the compose tests, not here.